When standard output cannot be written, the game today carries on without noticing or exits with status 0 and says nothing. This happens when the disk is full, the reader of a pipe has gone, or stdout is closed. It happens during play and also with --help and --version. Since nobody can see the game any more, it should stop at once. It should print one line to standard error naming the failure, and it should exit with status 1. Scripts and users then get a truthful status and a reason instead of a silent success.

Right now the console flushes its stream after each line end and before each read, and then ignores whatever the flush reports. The help and version paths call fputs on stdout and return 0 with no check. A failed write therefore leaves no trace. The game keeps printing into a dead stream, and the process finally reports success. The cause is simply that every write result is discarded.

The fix is one place that flushes and turns a failed stream into a thrown OutputFailed carrying errno. I fall back to EIO when the stream had already failed and errno is left at 0. I route the flushes in newLines and in the reads through that place. The main loop frees the game and rethrows, and main catches the error, prints "kessandor: cannot write to standard output: " followed by strerror, and returns 1. I choose an exception over checking every print because the writes run deep inside the game. Unwinding to main is the only clean way to stop, and it mirrors how EndOfInput already works. main also flushes once more after the loop, because the final output may still be buffered. For help and version, a small helper checks both fputs and fflush.

Edge cases depend on how stdout dies. With /dev/full the error is ENOSPC. A closed descriptor gives EBADF. A pipe with no reader gives EPIPE, but only if SIGPIPE is ignored. Otherwise the signal kills the process before any message can be written. The test therefore has to ignore SIGPIPE itself so the child inherits that setting, and restore it afterwards.

For the test, runGame needs an optional redirect appended after its own redirections so it can override stdout. I then cover the default game against /dev/full, a closed stdout, and a pipe whose read end is already closed, --help against /dev/full and the pipe, and --version against the closed stdout. Each case should exit with status 1 and write exactly one stderr line with the matching strerror text.